At the end of a call, the board writes back the user record and the activity log line, then rewrites the caller counter. A power cut can leave the new count on disk while the record or log line it counts is lost. The record and the log line must reach the disk before the counter is updated.

Today EndOfCallSave calls SaveCaller, writes the logoff entry through WriteLogEntry, then goes straight to WriteCallerCount. The counter goes through an atomic rewrite, so it lands whole. Nothing makes the user file or the activity log durable before that rename. The header for DOS services offers atomic rewrites and erase, but it has no way to commit an existing file that some other code wrote. So I want a commit-by-name call in DosServices. It opens the host path for reading and flushes. That should be enough, since fsync commits the file's data whichever descriptor wrote it. Then it closes, and returns a DOS error code that CheckDos can act on. A missing file comes back as an open error.

Ordering is the thing to test, and timing cannot show it. I'll give DosServices an optional trace vector, a pointer defaulting to null and set only by tests. It records "commit NAME" and "rewrite NAME" entries. A call-cycle test then asserts that the commits of USERS\USERIDS.BBS and USERS\BOARDREC.BBS come before "rewrite VIRL.DAT". The test also checks that the counter reads 1.